Decoded QR text is not consistent today. A code that names its character sets is handed over exactly as the barcode library reads it. A code that names none is scored across ISO-8859-1, Shift_JIS and GB18030 using the platform's own converters. As a result, half-width katakana in Shift_JIS comes out garbled, and Shift_JIS backslashes and tildes read differently on Windows and elsewhere. The same code should give the same UTF-8 text on every platform and with every decoder. Every set the code names should be honoured, and plain byte payloads should stay recoverable.

At present `textOf` takes two paths. When the result has an ECI, it returns ZXing's `text()` unchanged, so the library's reading decides. Without an ECI, it keeps UTF-8 bytes as they are and gives one character per byte for binary content. Anything else goes to `likeliestText`, which reads the bytes in ISO-8859-1, Shift_JIS and GB18030 with iconv or the Windows converters and picks the reading with the fewest "unlikely" characters. That heuristic counts half-width katakana as unlikely, so a payload such as ﾃﾞｻﾞｲﾝQR loses to Latin-1. The converters also disagree about Shift_JIS, since only code page 932 keeps backslash and tilde and has NEC's circled digits. Other decoders in the project have their own paths too, so the same payload can end up as different text.

I want one shared reading of a payload, expressed as segments of bytes that each carry the character set the code names for them. This adapter then only has to produce those segments. For ECI codes I parse `bytesECI()`, skipping the three-character symbology identifier. A doubled backslash becomes one payload backslash. A single backslash followed by six digits opens a new segment whose set comes from `characterSetOfEci`. The first segment has no name. A lone backslash near the end, without six digits after it, is dropped. I considered simply trusting `result.text()`, but that keeps ZXing's own Shift_JIS mapping and its own guess for unnamed runs, which is exactly what drifts between decoders.

Kanji and Hanzi mode segments are harder, because they leave no designator in the bytes. Without an ECI, I ask ZXing for the text with the character set forced to ISO-8859-1 and compare it with `latin1ToUtf8` of the raw bytes. If the two differ, some segment was read in a set the code named through its mode, and ZXing's own text is the right one. Otherwise the bytes go through the shared reading as one unnamed segment. There they are kept as UTF-8, read in the guessed CP932, tried as GB18030 when nothing is guessed, and otherwise given one character per byte.

The header loses `fromCharacterSet`, `likeliestText` and `unlikelyCharacters`, so any other callers of those need a look. Tests should pin half-width katakana, CP932 backslash and tilde with circled digits, Kanji and Hanzi mode, GB18030 and Latin-1 via their ECIs, Latin-1 that is also valid Shift_JIS, UTF-8 with a BOM, mixed ASCII and Kanji segments, and binary data. The same table should run in both the native and the cross-built tests.